The goods list window opens its modal dialogs in two different ways. Some, like the picture viewer and the goods-class editor, call exec() directly. Others, like the import preview and the goods editor, go through replaceable function members set up in the constructor. The result is that modal windows here do not pass through the application's shared path for running dialogs, so their behaviour cannot be observed or driven from one place. All modal windows in this list should open through that shared path, and the ad-hoc per-window hooks should go.

Right now the constructor of GoodsListWindow assigns two std::function members. showImportPreview wraps dialog.exec() and is handed to MasterImportCommand::run. runEditor builds a GoodsEditWindow and calls showModal(). Separately, m_catalog.editClass runs GoodsClassDialog with exec(), and showPicture() calls viewer.exec(). These hooks look like seams that let something swap in fake dialog behaviour. But they are per-window and inconsistent, and the plain exec() calls skip the shared runWindow(context, dialog) mechanism entirely. The sibling windows, PartnerListWindow, QuotationEditWindow and OrderFormWindow, have the same pattern, so I am removing it across all of them together.

I will keep the seam in one place: anything modal goes through runWindow with the AppContext. So the class editor and the picture viewer call runWindow instead of exec(). runEditor becomes an ordinary member function that still uses GoodsEditWindow::showModal(), and the header drops the two function members and declares the method. The import preview callback disappears from this call site, which means MasterImportCommand::run loses that parameter. It then has to show its own preview, presumably via runWindow too. That signature change touches every caller, including PartnerListWindow. I keep m_catalog.editClass as a callback because the catalog is not a widget and still needs the UI to supply the dialog. Only its body changes.

The pick-mode rule in done() stays as it is: with m_mode == 1 the window reports Rejected unless m_finished. A test should check several things. The goods-class editor and the picture viewer open through the context's window runner, and accepting or rejecting the class dialog is reported back correctly. Import still shows a preview and honours cancel. Pick mode still rejects unless selection was completed.